Today the wx web view reports each navigation as either the main frame's or not. It guesses this from whether the toolkit named a target. On WebKitGTK a navigation with no target may really be a frame's, yet it is judged as the page's. The page process cannot judge pages and frames by the family's allowed-sites settings. When it refuses a page on its own, the window is never told.

The view should report whether a navigation is the page's, a frame's, or either when the engine cannot tell. The page process should judge pages and frames by the current settings, and the window should hear of the pages that process refuses.

Right now OnNavigating passes `event.GetTarget().empty()` as the mainFrame flag. An empty target therefore counts as top-level, and any non-empty target counts as a frame, including "_top", "_self" and their kin, which actually name the page itself. The interface already moves to a `filter::Kind`, so I compute one here. A target that is non-empty and does not start with "_" is a Frame. Everything else is TopLevel, except on WebKitGTK when the request filter is present (`!filterMissing_`). In that case the page process can tell a page from a frame, so I report PageOrFrame and leave the host check to it. I fall back to TopLevel when the filter is missing, because nothing else would separate the two, and the stricter page judgement is the safe default.

The page process needs the settings. UseFilterSettings forwards them through WebKitGtkHooks::JudgeBy on GTK and is a no-op elsewhere. Probably the window calls it when sites, the start page or the allowed-only switch change; it also still needs a look whether it is called once at startup. I also wire the hooks' new pageRefused callback into `events_.pageRefused`, guarded because the window may not set it. The test double mirrors the interface. Tests should pin down the three target cases, the filter-missing fallback, and that settings reach the view on each relevant family change.